The Non-Received FTO report becomes unusably slow once the Dazod scheme site's list and the post office's FTO headers grow large. Its two Dazod sections, "not received in Post office" and "not found in Ovra website", must match every Dazod number against every number in the master tray, backup tray, archive and Ovra list. The report should produce the same sections quickly at the sizes a big office really has. A Dazod number still counts as found when it appears anywhere inside a stored number, ignoring case, and rows keep their original order.

Both Dazod sections are plain SQL today. dazodNotReceived keeps a row of dedaridiz.FTODazodCompare only when no header in any of the three header tables matches it exactly on the trimmed number, and none matches a LIKE pattern. The pattern comes from containing(), which wraps the trimmed value in '%' and escapes its own '%', '_' and backslash. dazodNotOnOvra does the same containment test against dedaridiz.Ftoovracompare. A LIKE with a leading '%' cannot use an index, so every Dazod row scans every candidate number. The cost grows with the product of the two list sizes, and that is why the report crawls.

The exact-match half adds nothing. A number equal to the trimmed value also contains it, so I can drop that half and keep only containment. SQLite's LIKE ignores case for ASCII letters. I therefore compare lower-cased text: each Dazod number trimmed and lowered, each stored number lowered but not trimmed. The '%' wrapping never trimmed the stored side either.

To avoid the product, I turn the work around. I read the Dazod list once, in rowid order. I stream each candidate table once and ask, for each stored number, which Dazod keys occur inside it. Stored FTO numbers all begin with "sign_", and the Dazod numbers almost always do too. A key that begins with the marker can only occur at an occurrence of "sign_" in the stored text. At each occurrence I take a substring of each distinct key length and look it up in a hash set. The work per stored number is then the number of marker occurrences times the number of distinct lengths, and those are small. Keys that do not begin with the marker go in a second set that is checked with a plain contains() per stored number. That keeps the answer right for odd data, and it is still linear in the number of such keys. I search for the next marker from one position past the last, so overlapping occurrences are not missed. A trigram index or SQLite full-text search would also avoid the scan, but each needs extra tables kept up to date. An in-memory pass over rows the report already reads does not.

The report writer changes with it. The two Dazod sections no longer come from a query through writeSection. They come from the Dazod list, keeping each row whose key was not found, with the same headings and line layout. When the Dazod list is empty I skip reading the headers and the Ovra list entirely. The Ovra section and its query stay as they are.

Some edge cases change. A null or blank Dazod number now becomes an empty key. contains("") is true, so that row counts as found as soon as any candidate number exists. In the SQL version a NULL number made the LIKE test NULL and the row was reported. I need to check whether such rows occur and which result the report should give. Null candidate numbers are skipped by the queries. Lower-casing in Qt folds more than ASCII, which differs from LIKE only for non-ASCII numbers.

Tests should pin down several things:
- exact and embedded matches, including a Dazod number inside a longer stored one;
- mixed case on either side, and leading or trailing spaces in the Dazod number;
- keys that do not start with "sign_";
- overlapping "sign_" occurrences, and a key that is longer than the text left after the marker;
- '%' and '_' taken literally;
- matches found only in the backup tray or the archive;
- rows coming out in rowid order.

A benchmark at a large office's size should confirm the time no longer grows with the product of the two lists.